When another program holds the database locked, the monitors count it as a failure straight away. They should wait out a short lock and count the failure only if it lasts past a time limit. A test must be able to shorten that limit so it runs quickly.

Today AppContext holds the shared pieces the monitors use: the command runner, the end-program handler and the public values. There is nothing in it that says how long a monitor should keep trying a locked database before it gives up. The ping cycle is moving its database writes onto a worker pool and starting through a coroutine that can wait on a locked database. It needs one place to read the allowed wait from, and a test needs one place to shorten it. I plan to store a std::chrono::milliseconds member in AppContext, start it from kLockedRetryLimit in storage/DbRetry.h, and add a getter and a setter next to setRunner. That follows how the runner can already be swapped.

I prefer this to reading the constant directly inside each monitor, because a direct read would leave no way for a test to change the wait. Typing it as chrono instead of a plain int keeps the unit clear to every caller. Callers such as PingCycle still need a look to make sure they read lockedRetryLimit() from the context and not the constant. A test should set a short limit and hold the database locked. It should then check that the failure is counted only after that limit has passed and not before.